The helper that checks whether a view sits inside a window's safe area is defined inline in one test file's fixture header. Other test suites need the same picture/safe-area checks. The check should live somewhere shared so those suites can reuse it instead of duplicating it.

Right now `expectInSafeArea` is an inline free function in this test file. It converts the view's bounds into window coordinates with `convertRect`. It then asserts that the frame's minX is at least 0 and its maxX at most the profile width. It also asserts that minY is at least the top safe-area inset and maxY is at most the height minus the bottom inset. Being local, it can only serve tests that include this file. Any other suite wanting the same assertion would have to copy it.

I'll move it into a shared test header, `PictureProbes.hpp`, and include that header here so existing callers keep compiling unchanged. The body should move verbatim, keeping the same bounds (`>=` and `<=` against the insets), so behaviour stays identical. I could make it a fixture method instead, but that would tie it to this fixture. A free inline function in a header stays reusable across fixtures. The new header needs the platform Window, View and DeviceProfile declarations and gtest's `EXPECT_*` macros. `cameraPicture` stays here for now. The existing tests calling `expectInSafeArea` are the check that nothing regressed.